The Windows 2000/XP/Server 2003 setter tests only check the stored value, the list of change marks, and whether a restart is requested. They never check what an apply actually does to the machine. A setter could set the right mark and still write the wrong registry value, skip a system call, or quietly fail to apply a setting, and these tests would pass. Each setter case should say what an apply writes or calls on the test machine, and which settings it reports as not applied. Checks that all three families share should be stated once, not repeated here.

Today each entry in `SetterCases` carries the input, the value read back, a list of `Setting` marks, and the restart flag. `ExpectSetter(config, case)` compares these against the model alone. That tells me the bookkeeping is right, but not the outcome. For this family, most of the real behaviour happens at apply time: registry values under the computer-name, TCP/IP, adapter and NetBT keys, plus calls such as `SetComputerName`, `NetServerSetInfo`, `NetJoinDomain` and `DhcpNotifyConfigChange`. None of that is checked.

I want each case to describe what an apply leaves behind on the test machine. Registry lines use place tokens like `{NAME}`, `{TCPIP}`, `{A}`, `{NBA}`, `{NETBT}` and `{SERVER}`, and calls appear as `journal:` entries. A case can also name the settings an apply reports as not applied. `ExpectSetter` then needs the `TestMachine` and a map from those tokens to this family's real keys, `Places2K()`. I prefer this to keeping the mark lists: marks are an internal detail, and a test built on the effect survives refactoring of how marks are kept. Marks still matter, but only in one place, so the shared tests for all three families own them.

That decides what leaves this file. "Setting the held value marks it all the same", ResetFlags clearing marks and restart while keeping values and switches, and LoadConfiguration leaving no mark are not specific to 2000/XP. They belong in the new shared properties suite that runs once per family. The same holds for the new-object defaults test, which that suite also covers; whether this file's copy goes too still needs a look. The 2K tests that stay get a family prefix, `NetConfig2KSetterTest` and `NetConfig2KCurrentAdapterTest`. That is probably so they cannot clash with the NT 4.0 and 9x suites that now sit beside the shared suite. I also update the header comment to describe what the file now checks.

Several cases have edge behaviour the new expectations have to state precisely. `Host` writes both an upper-cased `ComputerName` and the lower-case `NV Hostname`, then calls `SetComputerName`. `SearchList` goes in space-separated, not comma-separated. `IPAddress`, `IPMask` and `DefaultGateway` are multi-string values and trigger `DhcpNotifyConfigChange`. The `IPAddress` input also carries an embedded NUL that the stored value keeps. `WINSEnabled(false)` writes an empty name-server list. Setting only one WINS server still writes the whole list, with the other slot filled from the machine's existing data. `LMHostFile` and `DNSEnabled` are never written by this family, so they should come back as not applied. `NTLogonEnabled` on its own writes nothing and reports `NTDomain` as not applied, probably because there is no domain to join. `NTDomain` by itself writes nothing and reports nothing. Only `Workgroup` results in `NetJoinDomain`. `EnableAdvPrinterSettings` drives `SetPrinter`, `WNetCancelConnection2` and a broadcast, but reports `PrinterCaptureDev` as not applied.

The NT 4.0 and 9x setter files change the same way at the same time, each with its own places and its own list of settings not applied. The `SetterCase` helpers need the extra "not applied" argument, defaulting to empty. That support code needs checking so all three families share one shape.

The tests should pin down the exact registry line and journal entries for every setter after an apply, and the exact set of settings reported as not applied. Restart expectations stay as they are. Adapter-choice tests stay unchanged apart from the rename, including the one confirming that switching adapters re-reads values without adding marks beyond the typed `IPAddress`.